Converting text between GBK and UTF-8 is too slow on large inputs, such as bank transfer answers that carry thousands of items. Each conversion grows the output one character at a time, and the ASCII fast path checks one byte at a time. I want both directions, GBK to UTF-8 and UTF-8 to GBK, to run noticeably faster. The results must be exactly the same as now. That includes what is left in the output after a failure: everything already there, plus the converted text up to the faulty character. Callers that append several items into one buffer rely on this.

Today `AppendUtf8AsGbk` first asks `IsAscii`, which loops over every byte. If the text is all ASCII, it appends it in one piece. Otherwise it decodes each character with `DecodeUtf8At` and hands it to `AppendGbk`, which pushes one or two bytes onto the string. `AppendGbkAsUtf8` works the same way in the other direction. It appends ASCII with `out +=` and sends each code point through `AppendUtf8`, which again appends one byte at a time. Every byte therefore costs a size check and a possible reallocation. The non-ASCII paths also pay a call per character. On failure both functions return false early, and `out` keeps the text converted before the fault.

The bytes themselves are cheap to produce; the cost is in appending them one by one. Both directions have a known upper bound on output size. UTF-8 to GBK never grows the text. ASCII maps one byte to one byte. Two- and three-byte UTF-8 sequences become two GBK bytes, or one for the euro sign. Anything above U+FFFF is rejected. GBK to UTF-8 produces at most three bytes per input byte: the euro byte expands from one to three, and a two-byte GBK pair becomes at most three bytes. So I can resize `out` once to `start` plus that bound, write through a raw pointer, and resize down to what was written. If I do the final resize on both the success path and the failure path, the partial-output contract stays exactly as it is. I turn the early returns into `ok = false; break;` so both paths reach the trim.

The obvious alternative is to call `reserve` and keep the per-byte appends. That removes reallocation but keeps the size bookkeeping and the per-character calls, which is most of the cost. Resizing zero-fills the buffer, but a single memset is far cheaper than the appends. For the UTF-8 to GBK loop I handle ASCII bytes inline and look up the two-byte code directly from `TwoByteCodes()`. The euro sign is special-cased. A zero code or a value above 0xFFFF means GBK has no encoding. I need to check that this inline logic matches `AppendGbk` exactly, and whether anything else still calls `AppendGbk`; if nothing does, it would be left unused. `AppendUtf8` is replaced by a pointer-writing `PutUtf8` with the same three branches. `IsAscii` reads eight bytes at a time with `memcpy` into a `uint64_t`, tests against 0x8080808080808080, and finishes the remainder byte by byte.

Edge cases to keep in mind. Empty input goes through the ASCII path as before. A GBK lead byte at the very end still fails, because the `pos + 1 < gbk.size()` test is unchanged. A truncated or invalid UTF-8 sequence still fails at `DecodeUtf8At`. A non-empty `out` on entry must be preserved, so every offset is computed from `start`. I take `out.data()` only after the resize, because the resize may move the buffer. One side effect: the string's capacity can stay at the larger bound after trimming. Callers that keep many short strings may want to look at that.

The bank transfer answer loader is moving to decode every item into one shared block through `AppendGbkAsUtf8`. Its separate ASCII check goes away, and it relies on appending at the current end of the buffer. That makes the in-place write and the prefix preservation matter directly there.

Tests should pin down several things. Round trips over mixed text, including the euro sign. ASCII strings longer than eight bytes with a high byte placed in a full word and in the tail. Rejection of a code point above U+FFFF and of an unmapped character. A trailing lone lead byte. Conversion into a non-empty `out`, checking that the existing text is kept. And on failure, that `out` holds exactly the converted prefix, byte for byte as the current code leaves it.